Running clang-format over the test sources reflows the hand-aligned marker coordinate tables in the data function, which sets up the "radius 500" row. Each row of four corner points gets scattered, and the table becomes hard to read and review. The table's layout should survive formatting.

The data function declares the "radius" and "markers" columns. It then builds the "radius 500" row with QTest::newRow, streaming in a Corners initializer laid out by hand, one marker of four {x, y} points per line. clang-format does not honour that grouping. It reflows the brace list into whatever fits the column limit, so the quadruples lose their alignment. Each format pass then produces noisy churn in a table that is really data.

I could reshape the initializer into something the formatter keeps, such as a trailing comma or helper constructors. That changes the code only to please a tool. Wrapping just the table in clang-format off/on comments is narrower: the rest of the file stays formatted. The off marker goes right after the addColumn calls and the on marker right after the closing brace and semicolon, so nothing else is exempt. Nothing about the data or test behaviour changes, so no new test is needed. Other hand-aligned tables in the project probably need the same look.